The picture frame reads its picture folder from the global application state. This ties the widget to startup globals, and tests have to set a global before they can show pictures. The frame should take its folder from whoever owns it, so it can be used and tested on its own.

Today `PictureFrame::showPictures` builds each file path from `App().DBImgPath` inside the `fileOf` lambda. The header comment also says pictures come from that global, and the widget test writes `App().DBImgPath` in `init()` before it creates the frame. Elsewhere the project is probably moving this state into catalogue and price objects, and this widget is one of the last readers of the global.

I am giving the frame a setter that takes a Windows‑1251 folder string and stores it in a member. The lambda captures `this` and reads that member. Its calls run within `showPictures`, which fits the comment that all decodings have ended when it returns or throws. So the capture never outlives the frame. The member defaults to empty, so a frame that is never given a folder builds paths from just the name. The owner, probably the main window, still needs a look so that it passes the catalogue's picture folder on startup and whenever the folder changes. The AppState include can go. The widget test should call the setter with its folder, and a test should confirm that pictures load from the folder it was given.